The test suite for the barcode encoders has built up cases that check the same behaviour more than once. In the GS1 element-string tests, several published examples, refusals and a separate check-digit test repeat what other cases already prove. The same pattern shows up in the Code 128, EAN/UPC and PDF417 tests. I'd like the suite trimmed so each remaining case pins down something the others don't. Nothing the encoders do should lose coverage. Fewer overlapping cases make failures easier to read and make the tables cheaper to maintain when messages or behaviour change.

In the GS1 tests, kPublishedExamples and kRefusals drive parameterised cases, and a standalone CheckDigitKnownAnswers test calls Gs1CheckDigit on three bodies. Every one of those known answers is already covered. The GTIN answer '3' appears in the GtinCheckDigit refusal text ("it should be 3"). The SSCC answer '7' and the GLN answer '6' are implied because the published examples (00)106141411234567897 and (410)9501101020016 are accepted. The SsccCheckDigit and GlnCheckDigit refusals add little for the same reason: they exercise the same check-digit routine and the same message shape as GtinCheckDigit, only on different AIs. FebruaryThirtieth and LeapDayInCommonYear both test a day past the end of February, so I keep the leap-year one, which is the sharper edge. The "expiry date N6" example repeats AI (01) and AI (17), and those are both still accepted elsewhere, including by "(17)250100".

I'm removing redundant cases rather than merging them into the tables, because the tables already have the shape I want. The guiding question for each case is whether removing it would let some regression slip through unnoticed. The cases I keep still cover a wrong check digit, a month out of range, a leap-day error and a day-zero refusal on an AI that doesn't allow it. For AI (17), the day-00 date is still accepted.

The other test files get the same treatment. In Code 128, I drop the hard-coded width column and the named pattern entries, but keep the module count and the value sequences. For EAN-8 and UPC-E, I drop the width and part-count assertions, since the module-level comparison against zint already pins the symbol down. In PDF417, the hand-written row reader goes, because the round-trip decoders already read the rows. Once that reader is gone, I need to check that includes such as <random> are still actually used, and probably that the remaining helpers are as well.